Startup of the main window kicks off loading of vendor names in the background, even though only certain windows show them. The main window should not trigger or depend on the vendor registry; that loading should happen only where it is actually needed.

Right now the MainWindow constructor calls SharedVendorRegistry() right after LockControls(general), and the comment says this is so vendor names get read in the background for the windows that show them. That ties the main window to the vendor registry through the "mac/VendorRegistry.h" include. It also starts reading vendor data on every launch, whether or not any window that shows vendor names is ever opened. I'd rather the windows that use vendor names get the registry on first use, so the main window has no reason to know about it. Both the call and the include go.

The risk is that a consumer relied on this early warm-up and now finds the registry empty or blocks on first access. I still need to check that each window or page that resolves vendor names calls SharedVendorRegistry itself and copes with the data arriving late. A test should pin down that building MainWindow no longer starts vendor loading, and that a page showing vendor names still ends up with resolved names.